Several lines in the Reed–Solomon error-correction code run well past the column limit the rest of the project keeps to. These are the single-line loops in the products table builder and in the error-correction computation, and the per-block call in the interleaving routine. They should be wrapped to fit, matching the line-length cleanup going on in other source files, with no change in behaviour.

Three statements here are too wide. In BuildProducts, the loop that fills each byte of the product row by multiplying f with the reversed generator coefficients sits on one line with its for header. In ComputeErrorCorrection, the register-shift loop that XORs reg[j + 1] with the kExpTwice lookup is the same kind of line. In InterleaveWithErrorCorrection, the ComputeErrorCorrection call for each block packs the data offset, count, ecCount and the output slice into one long argument list. Other files are being rewrapped the same way: loop bodies move to their own indented line, and overlong argument lists break after a comma with continuation arguments lined up under the first one. The result looks like a clang-format pass with a narrower limit, so I follow that layout rather than inventing a style for this file alone.

I keep the brace-less loop bodies and do not add braces. Braces would change the shape more than the wrap needs, and the edited files don't add them either. Only whitespace changes, so the table contents, the register arithmetic and the pointer into ec stay exactly the same. Nothing else depends on this. The existing error-correction and encoding tests should still pass byte for byte, which is the only thing worth confirming.